The personal and other-users certificate pages in the directory settings each spell out, by hand, the same leading columns: number, owner, issuer, serial number, and start and end of the validity period. Every certificate list in both programs is meant to start with exactly these columns, and the shared recipient list already defines them. Keeping separate copies lets titles, alignment or widths drift between lists. The pages should take these leading columns from the one shared definition and then add their own columns, so that all certificate lists stay alike. The visible layout of each page should not change.

Today `OwnerPageModel::columns()` and `UserPageModel::columns()` each return a full literal list. Both start with the same six entries: "№" centred at 20, "Владелец" at 200, then "Издатель", "Серийный номер", "Начало периода" and "Конец периода" at 100 each. After that the owner page adds "Ключевой носитель", "Псевдоним" and "E-mail", and the user page adds only "Псевдоним" and "E-mail". The widgets library already provides `dsutils::widgets::recipient_columns()` for the recipient list. Those six leading columns are what every certificate list of both programs shares, so the same definition lives in two or more places and nothing keeps the copies in step.

I want one file-local helper that takes the page's own columns and returns the shared leading ones followed by them. It starts from `recipient_columns()` and cuts that list to six entries, because the recipient list probably carries further columns of its own after the shared ones. Then it appends the page's columns, moving them in. I prefer this to a separate constant of six literal columns in this file. Such a constant would still be a second copy of the shared definition, and the point is that the certificate lists of both programs read from one place. Before relying on this, I still need to check that the first six entries of `recipient_columns()` match the current literals in title, alignment and width. If they differ, these pages' layout changes, and that is a decision to make on purpose, not by accident.

The cut to six is an edge case. `resize(6)` shortens a longer list, but if `recipient_columns()` ever returned fewer than six it would pad with default-constructed `ListColumn` values and quietly produce blank columns. I will confirm the current length there. A comment at the helper will say what the six are, so that a later change to the recipient list's leading columns is seen as affecting these pages too. `CaPageModel::columns()` also builds its own list; I will look at whether it shares the same leading columns before deciding if it should use the helper as well.

There is a second duplication of the same kind. `OwnerPageModel::record`, `UserPageModel::record` and `CaPageModel::record` each cast `rows_.row(row).data.get()` to `const EntryData*` and return its `record`. A non-const `entry()` helper already exists next to where this belongs. I will add a const counterpart that takes the `ListRowModel` and row and returns the `OwnerRecord` reference. The three members then become one-line forwards. Behaviour is the same: the lookup does no bounds check beyond what `rows_.row()` does, exactly as now, and the cast still assumes every row's data is an `EntryData`, which is true for the rows these pages append.

Nothing outside this file needs to change for this. The page models keep the same public signatures and the `columns()` functions stay static and return a `std::vector<ListColumn>`. Callers that build views from them see the same type. The file will need `recipient_columns()` declared where it is used; I will check that the widgets header providing it is already included, and add it if not.

A test should pin down the layout. `OwnerPageModel::columns()` should give nine columns and `UserPageModel::columns()` eight, each with the titles, alignments and widths the pages have today. The first six of each should equal the first six of `recipient_columns()`. For `record()`, a row appended through `appendRow` should read back the same `OwnerRecord` on each page model.